Tidy up the star-line building code in the parallax view. BuildLimitLines and BuildClosestNeighborLines each build the same list of which stars are currently shown, using a copied loop, so the two can drift apart. Several comments have also become misleading. The one on kClosestStartMin reads as if it were a cut-off chosen by the user. The note on non-finite stars talks about a single tree although a grid is also used. The kBalance description is hard to parse. Behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

Today BuildLimitLines and BuildClosestNeighborLines each allocate a std::vector<char> of length n and fill it with IsStarShown(i) through the same hand-written loop. I want one small helper in the anonymous namespace that takes the view and the count and returns that vector. Both callers can then hold it as a const local. IsStarShown has to be callable on a const CParallaxisView reference for this to compile, so I still need to check that it is declared const. If it is not, the helper would need a non-const reference instead. I prefer a free helper over a new member function because it keeps the header unchanged and sits next to FiniteEntries, which already works on the same shown vector.

The comments need fixing as well. kClosestStartMin is the starting minimum for the closest-neighbour search, so the comment should say a line reaches no farther than that value. It should not suggest a separate threshold. FiniteEntries feeds SearchIndex, which picks either the grid or the k-d tree. "The tree leaves it out" is therefore too narrow, and "the indexes" is accurate. In the other file, the kBalance comment gets reworded so it is clear the bound is on how many stars share a cell with a given star on average. That figure is the sum of squared cell counts over the star count. The constant value stays the same. The <limits> include looks unused in this file, so I will drop it once I confirm nothing here uses std::numeric_limits.

Nothing observable should change. Hidden stars and non-finite coordinates behave as before, and so does the infinite-limit branch. Existing tests on limit lines and closest-neighbour lines should pass untouched. A useful check is that each builder gives the same line set as before when some stars are hidden.